Entries in the high-score table have no replay kept with them, so a player cannot go back and watch the run behind a result. Each entry should keep the replay of the game that earned it, and the last game's replay should be kept too. Those replays have to stay consistent with the options and table files. A save cut off at any point must, on the next start, show either the old table with its own replays or the new one with its own. The table must never name a missing replay, and no replay file may be left behind for an entry that is gone.

Today the options file and the high-score file are saved as one unit. SaveSavedState hands both to SaveFileSet under PairMarker, and LoadSavedState calls RecoverFileSet on the same two paths before reading either. The tests in this file inject faults with TFaultyFileOps in three modes (FailOne, FailFromThere, Stop) and check that the next start finds one whole pair. Replays kept with table entries would be a third kind of data. Their correctness depends on the table: an entry pointing at a replay is only meaningful if that file exists and is the same one.

The obvious shortcut is to write the replay files on their own, before or after the pair. If they are written before and the pair never lands, files for entries that don't exist pile up. If they are written after, a cut-off save leaves the new table pointing at nothing. Instead, I'll make a replay index and the pending replay files members of the same file set the pair already uses. RecoverFileSet then finishes or undoes them together with the table. Deleting replays of entries that dropped out can only happen once SaveFileSet has succeeded. At load time, that clean-up runs again only when no marker remains, because that is the case where an earlier save committed but was interrupted before its clean-up.

This touches one existing test. ACompletedPairThatCouldNotBeRenamedIsReadFromItsNewFiles counts file operations to hit the first rename. With the replays' index written alongside the options, the table and the marker, the first rename moves from operation 4 to operation 5, and the comment needs to say why.

The replay data has some edge cases. Replay files are probably named from their bytes through ReplayFileName, so two entries with identical bytes share a file. A new table may reuse an old entry's file under a different position. I want the new table's first entry to carry the old third replay's bytes, so that reuse across a failed save is exercised. A file altered on disk must no longer count as that entry's replay: the entry's link is cleared and the unnamed file is removed. SortHighScores must swap Replays.Table alongside HighScores, so a newly sorted-in result carries its replay and the tenth entry's replay falls off. ResetHighScores clears the table's replays, but the last game's replay stays.

The new fault test loops over each mode and over failAt from 1 up to 40. It stops once the fault is no longer hit, which means the save ran to completion; in that case the next start must find "new". At every step it checks three things:
- the loaded pair is "old" or "new";
- the loaded replays match that pair exactly;
- the replay folder holds just "index", the listed entries' files and the last game's file, with "Data/Save/saving" gone.

It also asserts that the end was actually reached in each mode, so the loop cannot pass vacuously.

A second test pins down the link rules. It sorts in a fast result and checks positions 3, 4 and 10. It then overwrites the file for OldReplay(5) and checks four things: entry 3 keeps the fast game, entry 6 loses its replay, entry 8 keeps OldReplay(7), and the altered file is removed. Finally it resets the table, saves, and counts one ".zwr" file left. The tests need <set> and the saved-replays header for ReplayFolder and ReplayFileName.